Sending a program to the weighing unit currently writes the program's button text and number straight into the main screen's objects. The link code should not know screen layouts. Instead it should report which program went, so that whichever screens are shown can update themselves.

Today SendProgram reads the program file named in the save record and sets screens::current_program. It then fetches MainScreenTable and writes object 130 (the button text) and object 133 (the number plus one, formatted as "%02d."). That ties the link layer to the main screen's object ids. The status poll has the same coupling with its status line and lane objects, and it is being moved onto live values with presenters that the screens register. I'll have SendProgram take the LiveValues, set program_sent to the file number, and call PresentLiveValues with LiveChange::ProgramSent. The main screen's presenter then does the text formatting. Passing live in as a parameter keeps the sender free of any global poll state.

This only happens after the program file has been read. NoProgramFile returns before anything is told. SetWeightsInGrams stays where it is. Callers must pass the poll's LiveValues, and that probably needs checking at each call site. The main_screen include goes away. A test should pin that program_sent holds the number and that one ProgramSent notification is sent on success. On a missing file, nothing should be sent.